When the main window opens on a screen smaller than the one its layout was saved on, the job tree keeps its saved width and can squeeze the preview column almost to nothing or push it off the screen. The same happens when the window is made narrow. The tree width should be fitted to the panel, so the preview always keeps a usable share of the splitter and stays visible.

Today CMainFrame::showEvent sizes the panes once, calling RecalcLayout with the saved m_nTreeWidth and the splitter's Total(). RecalcLayout gives the tree its width and leaves the preview the rest, which is at least 1. A saved width such as 1500 on a small screen therefore leaves the preview with next to nothing. The splitter holds the tree width fixed across resizes, so narrowing the window later gives the same result. I want one shared rule, FittedTreeWidth(tree, total), that caps the tree so the preview keeps at least a third of the splitter. I'll apply it in showEvent and store the fitted value back into m_nTreeWidth. I'll also apply it in a resizeEvent override on CKavelSplitter that recalculates only when the fitted width differs from the current one. That override has to skip the case where the buffer list is standing in for the tree (m_nBufferWidth > 0), and the case with fewer than three widgets. A cap applied at one point alone would miss the later-resize path.

The test belongs with the small-screen tests, run for each language. It writes Init/Splitter = 1500 into the settings and then opens the window. It finds the QSplitter and checks three things: there are three sizes, the tree is still wider than zero, and the preview gets at least a third of the total. It also checks that the preview widget lies on the screen.